The progress gauge should visibly report how far along a job is. Its bar should be filled in proportion to the share done within its range and left empty after that point. Its text should show the same share as a whole percentage. This has to hold when the range does not start at zero, and at both ends of the range. At the moment nothing holds the gauge to this: its fill and its percentage could drift from the real progress, or break for offset ranges, and no one would notice. Users rely on the gauge to judge how long is left.

The only gauge check today, gaugePaintsLater, verifies three things: a value change does not paint inside the call, value() reads back 40, and a paint follows. It says nothing about what the gauge draws or what text it shows. I want to pin the visible result: a fill proportional to (progress − minimum) / (maximum − minimum), and a percentage text derived from that same share. This probably means checking, and maybe adjusting, how the gauge's painting and text use the range, and making sure the range and progress setters feed both. I still need to look at how that interacts with the existing deferred paint.

I'll make the test data-driven so one body covers several cases. Empty (0 of 128) should show "0%". Part (51 of 128) should show "39%": that share is 39.84, so the text truncates rather than rounds, and this row fixes that choice. Full (128 of 128) should show "100%". An offset range, 100 to 200 at 175, should show "75%" and catches any code that forgets to subtract the minimum.

For the fill I grab the widget at 202 by 24 pixels and read one row near the top edge, y = 2, above the text. I assume a one-pixel frame, which leaves 200 inner columns starting at x = 1. I compute the edge column with the same integer formula. Columns up to the edge must be the palette's Highlight colour and columns after it the Base colour. I skip the edge column and the one after it, because the implementation may round or antialias the last partial column differently. At empty the skipped columns are 1 and 2, and everything after is Base. At full the edge falls past the inner width, so every inner column must be Highlight. Failure messages name the column so a wrong fill is easy to locate.